CameraConnection::ConnectCamera and SearchBaudRate report success as an int that is 1 or 0, so callers and tests compare it against literal numbers. The result is really a yes/no answer: did the camera answer, and was a rate found. It should be typed that way, so callers read it as a condition and cannot mistake it for a count or an index.

Today ConnectCamera returns 0 when CameraPort::Reopen fails. Otherwise it returns whatever CameraModel::CheckModel gave, stored in an int, after querying the area through CommandEngine::GetValue. SearchBaudRate returns 0 early when the port is in use by another program. The tests, including this Win32 COM port one, assert the result with ASSERT_EQ or EXPECT_EQ against 1 and 0. I am turning both functions into bool, and `answered` into bool too. CheckModel's own return type probably needs a look, though a bool holds its result either way. One case matters: the unsupported-model path still counts as answered, and its test expects true.

Every caller has to follow. That means all the test files, the startup UI code that probably branches on these results, and any header declaring them. In the tests I use ASSERT_TRUE and EXPECT_TRUE and their FALSE forms, so the checks state intent rather than magic numbers. The tests should still pin down the side effects: the area is left at 7 when nothing answers, the baud indices are shown as 4, 3, 2, and the final rate is 38400.